When the interface language is set to a right-to-left language such as Hebrew, only the QML views mirror. The native window's menus and widgets still run left to right, so the window looks half-mirrored. This happens both at startup and when the language is switched at run time from settings. The whole window should follow the reading direction of the chosen locale.

Today LanguageService only stores a QLocale in m_locale, in two places: once in initialize() after picking a translation (or falling back to the source language), and again in setCurrentLanguage() when a non-empty translator is installed. The views read their direction from that locale through isRightToLeft and textHAlign. Nothing tells the application as a whole, so QGuiApplication's layout direction stays left to right. I'll route both places through one private helper. It sets m_locale and then calls QGuiApplication::setLayoutDirection with the locale's textDirection(). That way the two paths can't drift apart. I guard the call with qGuiApp, because the service may run without a GUI application, for example in a core-only setting.

The existing test runs under QTEST_GUILESS_MAIN, so there is no QGuiApplication and the guard would skip the call. The test has to switch to QTEST_MAIN. It should then assert that the direction is LeftToRight after initialize() with a left-to-right language, RightToLeft after switching to "he", and the matching direction for each parameterised locale code.